The band parameters' names are written out twice: once as the model lines' keys in the model text, and again as quorvane-sweep's band options ("--Eg0", "--alpha" and so on). Each list also pairs its names with the parameter they set. The two lists can drift apart, so an option could stop matching the key it is meant to mirror. There should be one definition that both the model text and the sweep's options follow, with every option still being "--" and a key, for every key but k.

Right now the model-text source file keeps a private kBandKeys of eight entries. Each entry pairs a key with a member pointer into BandParameters. The sweep's command-line parser keeps its own kBandOptions of seven "--"-prefixed names with the same member pointers, in the same order, minus k. Nothing ties the two lists together. I'll move BandKey and kBandKeys into the model-text header as inline constexpr. The option set then becomes a fixed-extent span over the first seven entries. I choose a span rather than a second array so the options can't list a different member pointer than the key they share a name with.

Taking "all but k" as the first seven depends on k staying last, so I add a static_assert that kBandKeys.back().key is "k". The sweep's BandOptionIndex then has to reject anything without "--" and compare the rest against each key. Found::band sizes itself from kBandOptionKeys.size(), and ModelOf applies .field through it. A test should pin down that every option still resolves to its parameter, and that neither "--k" nor a bare "Eg0" is accepted.